Several tests hold the copying step of the export wizard still while they inspect it. The harness behind that is written out by hand in more than one test file. Each copy has the same local show-event filter class, a private SQLite connection named "halla" that takes an exclusive lock, a timer that polls the target folder until copying has started, and manual commit and cleanup. Any fix or change to this harness has to be made in every copy. These tests should share one helper, so each test only says what to check and when to let the copying continue.

Today the export-wizard tests and the shutdown test repeat the same setup. The tests are the one that checks the Cancel button is disabled during copying, the one that shows a question while copying waits, and the SIGTERM one. Each opens a QSQLITE connection called "halla" on the cup file. Each installs a local NarDenVisas filter on the "lblStatusKopiering" label, so that when the label is shown it runs BEGIN EXCLUSIVE and starts a zero-interval QTimer. That timer polls the stick folder until it is no longer empty. Then it runs the test's own action, which in the end has to run COMMIT on the same connection. After the wizard finishes, every test closes the connection and calls removeDatabase, and the two wizard tests commit again before that. NarDenVisas is defined word for word in at least two files.

What these tests really want is a guard with three parts: the cup database path, the target folder, and a callback to run once copying has visibly begun. It needs a way to hand out the show filter and a way to release the lock. I plan a shared Kopieringsvakt in the support directory. Its constructor takes (cup, sticka, callback). It has borjar(), which returns the QObject* to install as an event filter, and slapp(), which commits. The destructor takes over the last COMMIT, the close and the removeDatabase, so the scope braces the tests already have keep working. With that in place the QSqlDatabase setup, the QTimer and the NarDenVisas class all leave the test files.

I could keep NarDenVisas as a shared class and move only the database part out. I don't, because the lock, the filter and the polling timer only make sense together, and the timer must start in the same moment the lock is taken. Splitting them would leave each test to wire them up again. The callback stays with the caller, since every test does something different when copying begins. The Cancel test reads the button state. The question test queues the dialog. The shutdown test sends SIGTERM and waits on a second timer.

Some edge cases matter. The callback must fire only once, so the guard stops its own timer before or while calling it. slapp() must be safe to call more than once, and safe to call before the destructor's final commit, since the destructor commits again anyway. The question test used to post its nested invokeMethod calls with &vakt, the QTimer, as the context. Now they use &g, the wizard, which lives as long as the scope. The innermost call becomes vakt.slapp(). The comment about queued calls stays above the guard. The shutdown test calls slapp() from the tillsagd timer, after it records whether the app held. The guard is declared after tillsagd, so it is destroyed first and closes the connection before the timer goes away.

Since the filter now comes from borjar(), the guard owns its lifetime, and the label only holds a pointer to it. The wizard outlives the guard in the two wizard tests. In the shutdown test the guide is created inside avslutning.kor(), which still needs a look to confirm it is gone before the guard is destroyed. If the label could outlive the guard, the filter must remove itself or be a QObject that Qt tracks safely. Making the filter a QObject child of the guard handles that, because Qt drops filters when they are destroyed. BEGIN EXCLUSIVE should still be checked with QVERIFY or an equal hard failure, since a failed lock would make the tests pass for the wrong reason.

The existing tests stay the pin. slapptUnderKopieringen must stay true, the message "Kopieringen är klar!" must still appear, the question answer must be Ja with two messages shown, and the export must still leave Cup.air and Cup.ini after SIGTERM. If all of these still pass, the shared guard locks, polls and releases just as the hand-written copies did.